Modal responders can see what kind of alert or panel is running, but not which object is running it or which window a sheet is attached to. `beginSheetModalForWindow` on alerts and save/open panels throws the window away. Responders and tests need both so they can tell runs apart and check that a sheet lands on the right window.

Right now `NSAlert::beginSheetModalForWindow` just calls `runModal()` and leaves its `NSWindow*` parameter unnamed, so the window is dropped. `NSSavePanel` does the same thing through a private `ask()` that takes no arguments. A sheet and a plain modal run therefore send identical `ModalRequest`s. I want one private entry point per class that takes the sheet window, null meaning a modal run. `runModal` would pass null, and the sheet path would pass its window. For `NSAlert` that means adding a private `run(NSWindow*)`, and for `NSSavePanel` it means giving `ask` the window parameter. I'd rather do that than copy the request-building code into each path. The request also gets `source` and `window` fields. Both are weak, because responders only read them while the run is in progress.

The test responder should record each request's (source, window) pair. Then I can check that an open-panel sheet on a real parent window reports that parent, that modal runs report null, and that the sheet case reports its own window. That means the test needs to keep the save panel in a named variable instead of a temporary, so its address can be compared.